The rule "when an open under /proc fails with EMFILE, kill the pending processes to free descriptors, then try once more" is now written out separately in three places. These copies can drift apart. One shared definition should serve the descriptor walk and the holder scan alike.

Right now the same few lines exist three times. They openat with kDirOpenFlags and check for EMFILE. If killPendingToFreeDescriptors() reports that it freed something, they retry the open once. The copies are openDirAt, which takes a DescriptorVisitor, openRetrying in the kernel-holder path, which takes a HolderSink, and an inline copy in holderOf for "..". DescriptorVisitor and HolderSink are separate types that both happen to have killPendingToFreeDescriptors. A single function taking a base-class reference won't accept both. So I'm writing a small template in the shared header, parameterised on the hook type. That header then needs fcntl.h, cerrno and direntries.h, which is probably where kDirOpenFlags comes from. Adding a common interface would also work, but it touches both class hierarchies for no other gain.

The behaviour has to stay exactly the same. There is one retry, and only on EMFILE, and only when the hook actually killed something. If the open still fails, errno is left from the last openat. That matters because callers test ENOENT and ESRCH afterwards. The three copies are deleted and their call sites switched over. Since existing tests should pass unchanged, a test should check that a failed open leaves the callers' errno handling working as before.